The client helpers that send commands and script lines to the simulator build each packet as a fixed-size header and then append the body to the buffer. The buffer can grow more than once, and this grow-then-append pattern is probably what some compilers warn about. Each packet should be built in one buffer of its final size, with the bytes on the wire unchanged.

Today `sendCommand` makes a 12-byte `Bytes`, copies the three header words `{kCommand, code, outSize}` into it, then inserts `body` at the end. `simulatorScript` does the same with a 4-byte `kScript` word and the script `line`. So each buffer is created at header size and then grown by `insert`, which can mean a second allocation. I will size each buffer once, as header size plus payload size, and `memcpy` both parts into it. In `sendCommand` I will use `sizeof head` in place of the literal 12, so the length follows the array. The server side builds its packets the same way, so it needs the same treatment, probably through one shared `packet` builder that can also leave out the middle word for script answers.

The one edge case is an empty payload. `data()` on an empty vector may be null, and passing null to `memcpy` is not allowed even with a length of zero. So I only copy the body when it is not empty. A test should check that the exact bytes sent are unchanged: the header words first, then the payload, and only the header when the body or line is empty.